A checked text save of a library whose text is too large for the reader to take back needs to behave like a plain write of the same library. The save should be refused for the same reason, with one file-size problem whose value exceeds its limit. The loss should say the file would be unreadable because it is too large. The existing target must stay as it was, and no temporary file may remain. Users rely on a refused save never costing them the file they already had.

CheckedSave writes the text on a second thread and reads it back to judge what the reader would make of it. Its header says Losses() is empty unless the file was written. That wording does not say what happens when the writer refuses a text for its size. A too-large text is not a disk failure: the file can be produced, and the refusal is a verdict about it. So I want Losses() to be empty only after a write that failed on the disk. A TooLarge failure should carry the same WriteProblem of kind FileSize that a plain write gives, and show up as UnreadableTooLarge. Because the text is written in one pass, the size is known only once the temporary file holds it. I accept that cost: the temporary file is written, then removed, and the target is never touched.

In Judgeable I replace the default branch with every remaining WriteFailure listed by name. That way a new failure kind cannot fall silently into "not judgeable". TooLarge probably belongs with the judgeable ones, since the loss has to be reported. The header should also say that the library read back is built on the calling thread, as a plain read's is.

The new test should build a 32767 by 8200 pattern, a little over 64 MiB of text. It should check TooLarge, a single FileSize problem with value above limit, exactly one loss, UnreadableTooLarge, the target still saying "previous", and only one name left in the folder. The mid-way failure test builds 4000 patterns, which is probably more than it needs. I'll cut it to 3200 and relax its bound to just over the pipe's default capacity, since all it needs is a text that overfills the pipe.